The channel overview page always draws as a white box with black text, whatever colour scheme is active. In a dark scheme it shows up as a glaring white panel that clashes with everything around it. The page should follow the scheme in use: a light look on light schemes, and a dark, readable look on dark schemes. Its HTML content should also stay legible on the dark background.

At the moment the constructor of TChannelOverviewPage fixes RichEdit1's stylesheet once, to a white background, black text and a #15171a border. Rebuild then clears the editor and fills it from ChannelOverviewHtml(overview). Nothing consults the scheme, so a dark scheme still gets a white sheet. I'll work out darkness inside Rebuild from SchemePalette(CurrentScheme()): the page counts as dark when the Window colour's lightnessF() is below 0.5, which is the same check the beat-manager labels use. A dark sheet takes #15171a as its background with light text. The light sheet stays exactly as it is now. Because the check runs on every Rebuild, a scheme switch is picked up the next time the page rebuilds. How soon that happens after a switch probably needs a look.

I'll only call setStyleSheet when the sheet actually differs, since re-polishing on every rebuild is wasteful. The stylesheet alone won't fix the content, though. The HTML probably carries its own colours, so ChannelOverviewHtml has to take the dark flag as well and pick inks that read on the dark ground. Its other callers need checking. Tests should cover ChannelOverviewHtml's output in both modes, confirm the light output is unchanged, and confirm the page's sheet follows the scheme across a switch.